The user-specific data classes (cars, favourites, orders, order newspapers and others) each repeat the same boilerplate. Each one checks the site and user, returns -1 or -2, defaults paging to 20 per page and page 1, adds the site id, device fields, account fields and user id to the cache key, and writes near-identical delegate callbacks. This code is drifting: one class already tests the account differently from the rest. I want these rules stated once and shared, so every account request behaves the same. Return codes, request fields, cache names and delegate notifications must not change.

In the user-car data class, GetList starts with its own guards. It returns -1 when site or userInfo is missing. It returns -2 when the site URL is empty, UserId is 0 or UserInfo::HasAccount fails. It then clamps pageSize below 1 to 20 and pageIndex below 1 to 1. It builds a PortalCall for "user_car"/"list" with site_id, ps, p, device fields, account form fields and a user_id cache value, all ahead of the "GetList_{site_id}_{user_id}_{p}_{ps}" cache name. Create and Delete each pass Write a lambda. Create's lambda makes a UserCar, calls ParseJsonForOne and hands the code and record to the delegate. Delete's lambda takes PortalRequest::resultCode and hands it on. Both check for a null delegate first. The favourite, order and order-newspaper classes hold copies of the same code, and the favourite one tests GetUserAccount().isNull() rather than HasAccount.

I will move the guard and the common call setup into one shared place. A refusal helper returns the non-zero code. A maker sets up site_id, the device fields, the account fields and the user_id cache value. A paging step keeps the 20/1 defaults and puts ps before p. I will also add three small adapters that turn a delegate member function into the callback ReadList or Write expects: one for lists plus userInfo, one for record-and-code, and one for code only. I prefer this to a per-class helper like the favourite class's UserCall, because that approach is what produced the copies in the first place. Create and Delete in this class keep their hand-built calls for now and only swap their callbacks.

The edge cases need care. The refusal helper has to keep the -1/-2 split exactly, because callers probably branch on these values. The order-newspaper class checks its own userOrder first and still returns -1 for that. Each adapter must keep the null-delegate check. The record adapter must still pass the parsed record when the code reports a failure. The comment about Write clearing "user_car" before the caller hears the answer still has to hold. ReadList now infers its collection type from the callback, so that inference needs to be checked to compile for every collection.

A test should cover these points. GetList returns -1 for a null site and -2 for an empty URL, a zero user or no account. Page values of 0 turn into 20 and 1. The request URL, form fields and cache file name stay the same as before. Create's delegate gets both the code and a filled UserCar. Delete's delegate gets the result code. A missing delegate causes no crash.